The picture browser's detail view needs its layout, mouse hit-testing and disabled look pinned down. A left click on a detail cell should select that item. A right click outside the thumbnail mode should leave the selection alone. The column count and scroll range should follow the cell pitch and the viewport width. Disabling the control must not blank the view: every cell should still be painted in its button colour, the selected cell in the select colour, and the gaps in the background colour.

In detail mode the browser lays cells out on a fixed pitch. With the sizes I plan to use, that pitch is 283 by 123. Columns comes from truncating the viewport width, less a margin, divided by the pitch, so a 600-pixel-wide browser holds two columns. VertRange should then be the number of rows times 123 plus 10. I want a single cell-rectangle helper and a single point-to-index helper that agree with each other and with painting. The second cell should sit at {291, 8, 568, 125}. The hit test treats x = 291 as outside and x = 292 as inside, so a click on the left border line maps to no item. This boundary is the easy one to get off by one, so the test should check both sides of it. I also need a point in the second row, which should resolve to item 2.

For the mouse, a left click inside cell 1 must set ItemIndex to 1 and leave only that item selected. A right click is probably meant for a context menu, and it selects only in thumbnail mode. In detail mode a right click over another cell must therefore leave the selection at {1}.

The disabled state is where I expect the painting to go wrong. It probably either greys everything out or skips drawing cells once the widget is disabled. I'll set distinct ButtonColor, BKColor and SelectColor, disable the browser, repaint, and sample BackBuffer in three places: inside the selected cell, inside an unselected cell, and in the margin. Distinct colours keep each sample unambiguous.